The selected weapon and the current mission are plain integers in the game state. Their meaning lives only in trailing comments ("1 gun, 2 bombs, 3 missiles" and "1 convoy, 2 cargo aircraft, 3 airshow"), so the weapon code, the missile lock-on and the tests are full of bare 1, 2 and 3. That is easy to misread and easy to get wrong. Both fields should carry named values that say what each number means. The numbering must stay the same, because saves, dumps and replay scripts depend on it. Behaviour must not change.

Today `selectedWeapon` is an `int32_t`, with 0 meaning nothing selected and 1 to 3 meaning gun, bombs and missiles. In this file, `cycleWeapon` steps the value with `selectedWeapon < 3 ? selectedWeapon + 1 : 1`. `fireGun` tests for 1, `releaseStores` tests for 2, `drawStoresLabel` switches on 1, 2 and 3, and `resetWeapons` sets 1. The missile code compares against 3 in several places, and `updateLockOn` drops the lock tone on 1 or 2. `mission` and `mapFromMission` have the same problem. Nothing is broken, but every reader has to remember which number is which, and a stray constant would compile without complaint.

I'll give each field its own enum in the state header, `Weapon` and `Mission`. Each gets an explicit `int32_t` underlying type and explicit values 0 to 3, so the size and numbering of these fields stay what saves, dumps and replays expect. A scoped `enum class` would be stricter, but it would need casts wherever the value meets integer code, such as the save path and probably the dump, and that is churn. A set of plain `constexpr int` constants would name the values but would let any integer be assigned. An unscoped enum with a fixed base sits between the two: comparisons and the switch read naturally, and assigning a raw int no longer compiles silently. The one awkward spot is the cycle in `cycleWeapon`. `selectedWeapon + 1` promotes to int, so it needs a `static_cast<Weapon>` back, and the wrap goes from `kWeaponMissiles` to `kWeaponGun`. The behaviour is identical, and `kWeaponNone` still falls into the `default: return` branch of the stores label.

Other places have to follow. The missile file's launch, `lockedOn` and `updateLockOn` checks need the new names. So do the tests and benchmark helpers that assign 0, 1, 2 or 3 to `selectedWeapon` or `mission`, because plain integer assignment to an unscoped enum no longer compiles. Anywhere that reads or writes `mission` as a raw int, such as the save loader, mission control and the map's Backspace restore through `mapFromMission`, still needs a look. Those places may need a cast, but the stored values must not change. The other GameState fields keep their types.

For tests, the existing combat, lock-on and cockpit tests should keep passing once they use the named values. That shows gun, bomb and missile gating, the lock-tone drop on the gun, and the stores label are all unchanged. A small test worth having checks that the weapon key cycles gun, bombs, missiles and back to gun, and that one held press advances only once. A save round-trip test should also confirm that the mission and weapon numbers written and read are still the same integers.